When the stage editor is ended by a termination request or a hangup, its unsaved edits vanish. On X11, closing the window can also end the program with status 1. The editor should keep those edits, and closing should end cleanly. Every platform, the browser build included, must keep building and behaving sensibly.

The platform interface is gaining three entry points. One makes X11's "message sent to a window that is gone" error harmless. The other two note a termination request and later ask whether one was noted, so the editor's SDL_QUIT handling can tell such a request from the close button and save a recovery file instead of prompting. This browser-page implementation must supply all three, or the build fails to link. A page has no X server, so tolerating messages to gone windows is an empty function, like the neighbouring HangupEndsAsTermination and KeepStandardStreamsApart. A page also receives no SIGTERM: the window's close request is the only way it is asked to end. So NoteTerminationRequests does nothing and TerminationRequested always returns false.

I match the Windows stubs, and I do not pull in csignal here. Because the answer is always false, the editor's quit path in the browser stays the ordinary leave(). A check worth keeping is that the web build links, and that SDL_QUIT there still goes through the normal prompt rather than ending at once.